Only an out-of-range stored position gets a warning when the settings file is read. Odd values for res, ask and score are silently dropped or counted as 0, so users never learn their file is wrong. All of these should be reported the same way, with unprintable characters shown readably.

Right now StoredPosition is the only place that complains. It prints its own fprintf line, and that line echoes the raw text, so a stray control character or high byte lands straight on stderr. Form_Load only selects a resolution when res matches a known code, and otherwise falls through quietly. ask is never checked at load. StoredScore turns junk into 0 without a word. I want one helper, next to WholeNumber, that takes the file, key, value and what was wanted. It should escape bytes below 0x20 and from 0x7f up as \xNN and print a single uniform line. That is cleaner than copying the format string into each caller.

StoredPosition builds its "whole number from X to Y" text and passes it in. StoredScore needs the file name passed in, so Game_Over changes too. ask is read on every timer tick, so I report it once per showing, in Form_Load. Tests should pin down the exact message, the escaping of a tab or 0xff, and that valid values print nothing.